The results statistics count every finished run as one more voice in the class figures, so a pupil who sits the questionnaire three times weighs three times as much as one who sits it once. The facility, discrimination, per-answer counts and mark summary drift towards whoever retried most, and they disagree with the marks export, which keeps one copy per pupil. By default the class figures should count each pupil once, through the same copy the marks export takes (the latest finished one). A run without a name should stay a pupil of its own. The teacher should be able to switch the statistics window to counting every finished copy and back. Removed runs should never count, and they should no longer be reported as unfinished.

Today `ResultsStatistics::of` builds each `Pupil` and keeps the answers, the right/wrong vectors and the marks in locals, then works the class figures out from every finished run. `countedRuns` is simply the run count minus `unfinishedRuns`. `unfinishedRuns` counts every run that is not `finished`, and since `finished` is false for a removed run as well, removed runs are folded into the unfinished count. Nothing groups runs by pupil, so a retried pupil is counted once per attempt.

I want a `Counting` choice, `OneCopyPerPupil` by default and `EveryCopy` otherwise, and an explicit `counted` flag on each `Pupil` that means finished, not removed and, in the per-pupil mode, that pupil's latest finished copy. The window needs to switch modes without rereading the file or going back to the questionnaire. So the raw material has to live on the statistics. Each `Pupil` keeps its `answers` in the questionnaire's numbering, its `seed` (read as hex from the version column, left empty when it does not parse) and its paper `copy` number. Then a private `count()` can choose the counted runs and recompute the questions' figures and `marks`. Both `of` and a new `countedAs(Counting)` call it. Recounting from the kept data is better than adding a second sheet pass inside `of`, because switching back and forth must give exactly the figures a direct count would.

Choosing the latest copy per pupil should probably reuse whatever the marks export uses to match names, likely what pupilcopies.h offers. That way "Léa" and "léa " are one pupil here just as they are there, and an empty name never merges with another. `unfinishedRuns` should leave removed runs out, and a separate `removedRuns` should report them. `countedRuns` becomes a count of the `counted` flag. The statistics window gets a corner combo box on the tabs that calls `countedAs` and refreshes. The report probably needs a line saying which way the figures are counted.

The test should mix several copies of one pupil with differently cased and spaced names, an unfinished copy, a removed copy, two unnamed runs and one other pupil. In each mode it should check the counted runs, the right answers on a question, the mark count and mean, and the unfinished count, which stays 1 because the removed run is left out. It should also check the counting sentence. It should reach each mode both directly through `of` and by switching from the other mode, and expect the same figures both ways.